The INI class is one large unit that holds the parsed sections and items and also parses file text, formats it back, and encodes values such as doubles and escaped text. Any code that needs only one of these jobs, for example value formatting for the IP address list, still depends on all of them. The wish is to split the class so that holding, reading, writing and value encoding can each be used on its own. Publishing settings must load and save exactly as they do today.

Today the publishing settings code works entirely through IniFile. ParsePublishingSettings builds its object with IniFile::fromBytes, and the helpers readText and readNumber take a const IniFile reference. They call getString and getInt and react to IniRead::Found and the other statuses. FormatPublishingSettings fills an IniFile with putInt and putString for the Broker and Outbox items, with enabled written as 1 or 0, and returns ini.toBytes(). Nothing here needs to change in behaviour. Only the type it talks to and the way text goes in and out have to change, because the class behind them is being split.

I am moving the data into a document type and parsing and formatting into free functions, parseIni and formatIni, in their own headers. This file then includes the reader and writer headers instead of the single IniFile header. I prefer free functions to keeping static fromBytes and toBytes on the document. Static members would keep the document tied to the reader and writer code, and that tie is what the split removes. The getters and putters stay on the document with the same names and status results, so readText, readNumber and the put calls only change their parameter type. The other users need the same treatment: the configuration reading and writing functions, which switch to the document type, the IP address list, which moves to the value header, and the INI and configuration tests.

The risk is a small change in output or error handling. The tests for this file should check that formatting the default settings gives the same bytes as before and that a parse-then-format round trip gives the same result. They should also check that a number item holding something other than a whole number still makes ParsePublishingSettings set its error, while a missing item still keeps its default.